Several short functions in the date-name code (GregorianMonthName, HijriMonthName, GregorianDateToStr) are written on one line with the body in braces. That layout no longer matches the rest of the engine sources, which are being reformatted to one style with a narrower line width. Bring them into line so the formatter check passes and diffs stay clean.

Right now GregorianMonthName and HijriMonthName each fit on one line, returning a string built from MonthEntry over their name table. GregorianDateToStr also fits on one line, calling DateText with GregorianMonthNames, " C.E." and " B.C.". The files that change alongside this one show the new formatting rules. Short functions are no longer kept on a single line. Long lines are wrapped at a narrower column, and trailing comment alignment is recomputed. So these three definitions need the body moved onto its own line after the opening brace, with the closing brace on the line after it.

This is layout only. Each return expression stays exactly as it is, so behaviour doesn't change. I should rerun the formatter across the whole engine rather than hand-edit, so every file agrees. The existing tests, and probably the new sweep test, should pass unchanged, which confirms nothing semantic moved.